The window tests never check the language switch. Nothing confirms that applying a language file relabels every kind of caption in the window: menus, actions, labels, group boxes, tab titles, tool tips and status panels. Nothing confirms that a switch leaves the user's rule sets and list selections alone. The first-start language choice is also untested: its preview, its Cancel, and whether the choice survives a restart. I want tests for all of this, so that a missed control or a switch that resets the editor is caught before a user sees it.

Today the window test file covers start-up, command-line files, run controls, drawing, undo and restarts, but nothing about languages. The language control can load a language file into a running window, and the settings remember the chosen file. No test checks what a user would notice: a control still showing Ukrainian after switching to English, or the rule editor jumping back to set 0 because the combo boxes were refilled.

My first test starts from the shipped languages copied into the test folder. I remove the "#SelLangStart" marker so that no choice panel opens, and I record a spread of captions, one of each kind. These are a menu title, an action's text, a label, a group box title, a checkbox, a push button, a tab's text, a tool button, a combo item, a tool tip and a status label. Before switching I put the window into a state a switch could disturb. CopyToComboBox goes to index 2 and RulesSelectorBox to 2, so EditedRuleSet is 2. I keep RuleToString for the three rule sets. After applying english.lng I compare the captions against the exact English strings. I also check that the combo index, the edited set and the three rules are unchanged, that Settings::Language reads "english.lng", and that HelpFile ends in ZentorixEN.html exactly when that file exists. Switching back to ukraine.lng must give the original captions again.

The sample alone could miss a control, so I also walk kComponentKeys. Each key must name an object in the window, and that object must show the caption english.lng gives it. Captions live in different properties for actions, menus, group boxes and tab pages, and the rest use "text". I need a small helper to read whichever applies. A tab page is a widget whose parent is a QStackedWidget inside a QTabWidget, so its caption is the tab text. I compare against the file as parsed by ReadLanguageFile, not against a copied list, so the test follows the file. I also require that every key was compared, so a key missing from english.lng cannot pass silently.

The second test covers the first start. With no Zentorix.ini, ChangeLanguagePanel should appear. The list holds two languages, English first. Clicking an item previews it, so the File menu reads "File". Cansel03 closes the panel and restores "Файл". Then I reopen the panel through the Language1 action, pick English and confirm with ChangeLanguage1. After closing and reopening, the panel must stay hidden and the File menu must read "File". CurrentLanguageFile must be english.lng, and the rule combo text must be the English "Conway`s Life".

Elsewhere, the shared fixture header now pulls in QtTest and QtWidgets wholesale, so this file's own Qt includes become redundant. I drop them and include rule_text.h and language_file.h for RuleToString and ReadLanguageFile. The fixture can also take a separate shipped folder, though these tests copy the languages instead. While here, I fold several adjacent pairs of QCOMPAREs into single QVERIFY conditions, as the page tests do.

I log the time the English switch takes with QElapsedTimer as information only. No bound is asserted, because machine speed varies too much for a limit to be fair.